Sorting a large table by a column is slower than it should be. Only reading the cells and building their collation keys is split over two threads. The sort itself then runs on one thread over the whole column. Columns that repeat the same value many times also rebuild the same key for every row. I want a column sort on big tables to finish noticeably faster, with exactly the same order as now: numbers before texts ascending and texts before numbers descending, empty cells last, equal values in row order, and texts in the Persian collation order.

Today SortedRowOrder splits rows at mid into two halves when there are at least 100000 rows and at least two hardware threads. Each half is read in parallel by ReadPart. For every text cell, ReadPart has the PersianCollator append a sort key, and it records the first eight key bytes big-endian in TextEntry::prefix. After both threads finish, the second part's keyStart values are shifted, its keys are appended to the first part's, and all four vectors are concatenated. Then one thread sorts numbers and texts. The text comparison falls back to the key buffer whenever the eight-byte prefixes match, and Persian words often share their first eight key bytes. So the heaviest step runs serially and keeps leaving the array.

My plan is to have each ReadPart sort its own numbers and texts inside its thread, and then merge the two sorted halves. Both sorts must share one ordering, so I put the number order and the text order together in a single comparator that knows the direction. The merge takes from the first half unless the second half's element is strictly earlier. The first half holds the lower rows, so ties stay in row order and the result equals the old stable outcome. Merging also makes the key shift and concatenation unnecessary. The comparison can take each side's own key buffer instead. Empties from the first half then the second's give the same order as before.

To keep comparisons inside the array, I widen the prefix to sixteen bytes held in two words. Collation keys contain no zero byte, so a short key padded with zeros sorts below any longer key that shares its bytes. That has one consequence. When both prefixes are equal and either key is at most sixteen bytes long, the keys are already decided. Both short means the keys are equal. One short means it is a prefix of the other and comes first. Only when both keys are longer do I compare the bytes past the sixteenth. I need to check that the collator, which now comes from the collation header, really never emits a zero byte. Otherwise this shortcut is wrong.

For repeated values, I keep a small table of 4096 slots indexed by the hash of the trimmed cell. Each slot remembers the cell's view and where its key sits. On a match, the entry reuses that key instead of appending a new one. This also keeps the key buffer smaller, which helps the 32-bit keyStart. A hash collision only overwrites a slot, and a match requires the cell text to be equal, so the order cannot change. The views point into the grid, which outlives the call.

I considered a parallel sort of the merged vector or more threads. Sorting per half and merging fits the existing two-way split without new machinery, and it removes the concatenation copy.

Tests should compare the sort against an independent Persian collation judge, such as ICU, on real words mixed with Latin texts. They should cover both directions and columns above and below the threaded threshold, so the merge path is exercised. They should also pin down keys of exactly sixteen bytes, keys sharing a sixteen-byte prefix with different lengths, heavily repeated values, and equal values that stay in row order across the halves.